Device error messages name the port the way the host sees it: "Could not connect to lpt2", "Could not open com7 (…)". The window and the port tooltips call these ports LPT2 and COM1–COM4. For px9tester's serial ports, which are really the aliases com5–com8, the message gives a name the operator never sees. Error text should name the port as the window does. For an alias, it should also show the alias and where it leads, so the operator can match the error to the port they chose and fix the link.

Right now failedStep takes device.name, drops a trailing colon, and puts it into the pattern next to device.hostPath. So "lpt2:" comes out as "lpt2" and "com7" as "com7". For px9tester the serial ports COM1–COM4 are the aliases com5–com8, and aliasHint already maps them back by subtracting 4 from the digit. The failure line doesn't, so "Could not open com6" names nothing in the window. I'll pass the upper-case window name through portName for ordinary devices. For a serial alias I'll build "COM" plus the alias digit minus 4, and put "alias → hostPath" in the parenthesis, the way the tooltip reads, e.g. "COM2 (com6 → /dev/ttyS1)". isSerialAlias is declared ahead of failedStep so it can make that choice. The comment on failedStepPattern changes to say %1 is the port as the window names it and %2 where it leads.

The tests assert substrings, so every expectation that now says "lpt2", "com1" or "lpt1" switches to the upper-case form. That covers open, write and connect failures, including the socket cases here: refused, unknown host, no answer and malformed address. The alias cases pin down the arrow form: com7 maps to COM3 and com6 to COM2. The aliasHint text also names the other program by its window title, "Kestrova PX9 Printer Tester" (px9tester9x). A small writeAccessProblem helper checks the real user's write rights and reuses permissionHint. Whether entryName and portName handle the trailing colon the same way still needs a look.